The dialogue-and-fonts editor group registers its three tabs by class-name strings, so nothing checks those names when the code is compiled. The group also says nothing about which kinds of record it edits. It should build its views directly and describe itself, with a title and the record kinds it owns, so the shell can open it for a given message or glyph without a hard-coded table.

Today the TVGDialogueGroup constructor calls addEntry with a tab label and a string such as "CDialogueView", and the views are probably built later through some name lookup. A typo there only shows up at run time. The shell also has nothing that says this group, under resource kResourceId, owns messages and the two glyph sets. The old test hard-coded group names, resource numbers and subject tags. I want the typed addEntry<T> form, so the group includes the three view headers and the compiler checks each view type. I also want a static editor() that returns an EditorDescriptor with the resourceId, the title "Dialogue and Fonts", the kinds Message, DialogueGlyph and MenuGlyph, and a makeGroup factory. That matches what the item and world-map groups get.

This group is not split per record the way world maps are, so it needs no treeFolder or treeEntries. The header still needs a declaration for editor(). The registry probably has to collect the descriptor. A test should check, for each kind, that only the matching view answers WM_QUERYSHOWS. So Message goes to CDialogueView, DialogueGlyph to CVFontEditView and MenuGlyph to CFFontEditView.